In Hold(), the line that seeds w.holdPitch from fmApPitchTarget when it is unset runs past the project's line-length limit. The same overlong layout appears in a few other files, so formatting checks flag them. The code should read within the limit and behave exactly as it does now.

Right now Hold() puts the NaN check on w.holdPitch and the assignment on one line. The assignment clamps s.fmApPitchTarget between lowest (-kMostNoseUp) and highest (kMostNoseDown). That line is longer than the width the rest of the code keeps to. The fix is purely about layout: the condition stays on one line and the assignment goes on the next, indented as the if's body. I'll leave it without braces, the same way the later `if (behind <= kCatchingUp)` branch is written. Wrapping the clamp's arguments instead would look awkward next to the conditions around it.

Nothing changes in behaviour. It stays the same expression, the same bounds and the same NaN guard. The sibling edits do the same kind of thing. They align trailing comments in the Findings struct, rewrap the long FixedSinCos, forceDown and fmTAVel expressions, and wrap a long Roll call in the take-off tests, where the repeated roll-to-rotation setup is also pulled into a helper. No new test is needed. The existing flight and take-off tests should pass unchanged, and a formatter run should leave these files untouched.